The player test's HTTP live stream fixture does not look like a real live stream. Each segment is made by a separate encoder run with shifted timestamps, so every segment restarts the muxer and encoder state instead of continuing one stream. The test also never checks that media fetched through an HLS playlist counts toward the player's received-packet figure, so that count could cover only the playlist read and still pass. I want the fixture to be one continuous stream cut into segments, and the test to require that HLS playback reports received packets for its segments.

Today `MakeHttpLiveStream` runs gst-launch-1.0 three times. Each run gets 86 buffers of tone and a `timestamp-offset` of `i * kSegmentNs`, and writes its own `segmentN.ts` through mpegtsmux. That gives three independent transport streams. Each starts with fresh muxer state and a fresh lamemp3enc start, and the timestamps line up only if the offset is honoured end to end. A real HLS source is one encoder whose output is sliced, so this fixture checks something the player will rarely meet. It may also hide or cause seams at the segment boundaries.

I'll encode once instead: 430 buffers (five times 86, about ten seconds) into a single `tone.ts` under the media folder. Then I read it with `test::ReadFileBytes` and cut it into five segments. The obvious alternative, keeping separate runs and tuning offsets, still restarts the encoder each time, so I drop it. I cut only at 188-byte boundaries, so no transport packet is split across files. `segmentBytes` is the total size divided by the segment count and rounded down to a whole number of packets. The last segment takes the remainder with `npos`, so no bytes are lost. Segments after the first probably depend on mpegtsmux repeating its PAT/PMT tables often enough for a demuxer to pick them up mid-stream. That is worth checking if playback stalls. The playlist keeps `#EXTINF:2.0` for each entry and the target duration of 2, which roughly matches ten seconds over five pieces.

One edge case: if the encoder writes almost nothing, `segmentBytes` rounds to zero. The segments would then be empty while the function still claimed success. So the function now returns `segmentBytes > 0`, and `mediaMade_` fails cleanly. In `SetUp` I move the `mediaMade_` assertion up next to the files server check, ahead of the faults server. The fixture's readiness is then reported together with the server that serves it.

The second need is the packet count. The thirty-opens test already expects `ReceivedPackets()` to be above zero overall. That is satisfied as soon as anything arrives, including the playlist read. For the `tone.m3u8` address I add a stricter check: the count must exceed 2. The idea is that each played segment yields at least one buffer, on top of the playlist's single small read. If the player counted only what the playlist's source element delivers, this would fail. The player side may need a change so segment data is counted, and I still need to look at how it hooks its counter.

The test should pin down two things. HLS playback through the sliced fixture still reaches the end with no drops and with buffering finished. The received-packet count for that address shows more than the playlist alone, so segment media is really being counted.